The long form of a short path comes back empty for any network path such as \\server\share\dir\file, and for the \\?\ and \\.\ forms, because only a drive root ("C:\") or a bare "/" counts as a root. Such paths should resolve like drive paths, with the server-and-share part kept exactly as written, since songs can live on shares.

Today LongFilename::of first calls a local beginsWithRoot, which takes a fixed platform::rootLength() (3 on Windows, 1 on the other system) and accepts only a drive letter with a colon or a lone separator before it. A UNC path fails that check and gets "". The cause is that the root length is a per-platform constant, while on Windows the root depends on the path itself. Two leading separators begin a network share, and "\\?\" or "\\.\" lead to a drive, a UNC share or a volume name. I am making rootLength take the path and return 0 when there is no root. That way the platform layer owns root parsing, and the drive-letter helper moves there, rather than this class growing its own UNC parser. The server and share are not folder entries that can be looked up, so they belong in the root and stay as given.

I measure the root on the string after the trailing separator is appended. That lets a share given alone, like "\\server\share", and also a bare "C:", count as rooted, since the share parser needs a separator after each component. Before, beginsWithRoot checked the name without that separator. The prefix that is returned is s.substr(0, root - 1), so the root is kept without its last separator, and on the "/" system it is empty. Relative paths still give "". Any other caller of the old no-argument rootLength probably needs updating as well. Tests should cover a UNC file, a share alone, the \\?\C:\ and \\?\UNC\ forms, a \\.\ volume path, a server with no share, a plain drive path, a bare drive, and a relative name.